Converting many short code page 936 strings to UTF-8 one at a time is slow. Each call to the UTF-8 conversion sets up a fresh converter and builds a new string, even when the text is plain ASCII. When thousands of event fields are converted for display, this set-up cost adds up. I want a way to convert a stream of texts to UTF-8 that reuses its set-up and buffer. It must give exactly what the existing one-shot conversion gives for every input, including invalid or truncated bytes, on both the native and the Windows builds.

Today `Convert` opens an `IconvHandle` for the target and source encodings, runs `iconv` through a 1024-byte stack buffer, and returns a new `std::string`. `ToUtf8` calls it with "UTF-8" from "CP936", replaces each bad byte with U+FFFD and skips one byte. Every call pays for an `iconv_open` and a fresh allocation. That is fine for a single path or message but wasteful when the caller converts field after field in a loop. Most of those fields are probably pure ASCII and need no conversion at all.

I'll split the loop out into `ConvertAppend`. It takes an already-open handle and appends to a caller's string, and `Convert` becomes a thin wrapper over it, so `FromUtf8`, `ToUtf8` and the UTF-16 paths behave as before. On top of it I'll add a small converter object that holds one CP936-to-UTF-8 handle and a reusable `converted_` string. For ASCII input it returns the input view untouched, using `IsAscii`. Otherwise it clears and refills `converted_` and returns a view of it. I keep the handle behind a `State` struct in a `unique_ptr` so the header needs no iconv types. That also lets the Windows build define an empty `State`, keep the ASCII shortcut, and just call its own `ToUtf8`, because `WideCharToMultiByte` has no handle to keep. The alternative of caching a handle inside `ToUtf8` itself would hide state in a free function. An explicit object makes the lifetime of the returned view clear: it is valid until the next `Convert` call.

Reusing a handle brings a new risk: iconv shift state left over from a failed text must not bleed into the next one. The reset call `iconv(cd, nullptr, ...)` currently runs only on the replace path, after the skip. I'll move it to run right after any error, before the `kFail` early return. That way the handle is clean whether a conversion fails or replaces. Inputs that end mid-character give EINVAL rather than E2BIG, so they take the same replace-and-reset route and produce one U+FFFD. A lead byte followed by a line feed is the other interesting case. Whatever iconv does with it, the converter and `ToUtf8` run the same code and should agree.

The header has to declare the class, with its `State`, `state_` and `converted_` members. The callers that print many rows should probably switch to it, which still needs a look. The U+FFFD literal becomes a shared constant so the two users cannot drift apart.

The test should reuse one converter across a list of texts, twice over, and compare each result with `ToUtf8`. The list should include empty text, ASCII, valid CP936, an invalid byte, a text cut inside a character, and a lead byte before a newline. Any state leaking between texts would then show up as a mismatch in the second round or in the text that follows the bad one.